The dialog answer structs still use cryptic two-letter fields (py, eb, ed, DC, ob) and a numeric Done flag where 1 means cancelled. That reads badly and invites inverted checks. Dialog results should say plainly whether the user accepted and what they entered, so callers and tests read clearly. The geodetics dump dialog especially should hand back the batch information directly, or nothing if cancelled.

Right now DatabaseDump::AskBatchInformation gets a GeodeticsDumpAnswer and treats Done == 1 as cancel. It then copies py, eb, ed, id, gm, DC and ob one by one into info_, which is a GeodeticsBatchInfo. The answer type is a second copy of the same data, with worse names and a sentinel flag added. I want the dialog to return an optional GeodeticsBatchInfo. No value means the user cancelled. On accept I can move the value into info_, and there is no field list to keep in sync. I prefer this to just renaming the fields, because the info type already exists and the caller wants it anyway. The other dialogs get the same cleanup: the Done integers become an accepted bool and the fields get real names. I keep those as plain structs, since the point numbering and Delorme ones carry seed values into the dialog.

In the dump test file, DumpSession::Accept no longer needs to clear Done, because with no value meaning cancel, a pushed answer is always an accepted one. Defaults() builds a GeodeticsBatchInfo with EnteredDate and ProjectYear filled in, and the default-county test sets DefaultCounty and DefaultNorthShore. The fake UI probably needs its GeodeticsDumpAnswers queue retyped and needs to return an empty optional when the queue runs dry, and that still needs a look. The tests should pin down two things: that an accepted answer's default county and north shore flag reach the dump, and that a cancel closes the source and stops the run.